JSON files we save can hold data that only the owning user should ever read, yet today they are written with ordinary permissions, so other local users can read them. Callers need a way to ask that a saved file stay owner-only at all times, including while it is being written.

Right now Save makes sure the folder exists, opens a QSaveFile, writes the indented JSON and commits. The permissions come from whatever defaults apply to new files, which usually leaves them readable by others. Tightening the permissions after commit would leave a window in which the finished file is exposed. QSaveFile writes to a temporary file first, so I set the permissions on that temporary file right after open and before any bytes are written. The rename then carries them over to the final path. If setPermissions fails, I cancel the write and return false rather than fall back to an exposed file.

I add an access enum to the header with Default and OwnerOnly, and give the new parameter a Default default value. That way existing callers build unchanged, and only callers that store sensitive data need updating. Those callers still need to be found and switched. A test on a Unix-like system should save with OwnerOnly and check that the permission bits are only owner read and write. It should also check that Default behaves as before.